Saving a played move to the move list takes twelve loose arguments. Four of them (the source square, the code before the move and the captured piece) are accepted but never stored. Every caller must still work those out and pass them in the right order. Saving a move should take only what the list really keeps, so callers stay short and hard to get wrong.

Today 手順保存 takes the position plus from_x, from_y, to_x, to_y, code_before, final_code, captured and four clock doubles. It voids from_x, from_y, code_before and captured, and stores the board, both hands, the destination, the final code and the four clock values into slot move_number. After that it cuts the history there. Callers like play_move and the test helper play_moves read the board before moving just to fill in captured and before. A long run of ints and doubles can easily be transposed without the compiler noticing. I want to bundle the stored fields into one struct, ListedMove, holding a Cell, the final code and the four clocks, and pass it by const reference. I am not keeping the unused parameters "for later", because they only invite dead computation.

Callers have to change too. save_move drops its captured argument, play_move stops reading the captured square, and the test helper stops reading before and captured. Its header comment also needs updating. The saved slot contents, the n < 0 early return and the set_length cut must stay exactly as they are. A test should check that the slot's destination, code and all four clocks match what was passed, and that the length still equals move_number.